The album cell and the asset cell each define their own lazy-subview helper template with the same name and signature, kept local to each file. When both source files end up compiled into the same translation unit, as some build setups probably do, the two definitions collide and the build fails. Both cells should build side by side in any build mode while every subview they create keeps the same setup and lazy, create-once behaviour.

Both files have a `madeIn` template that takes a `Weak<View>` slot, a parent `UIView` and a setup callback. It returns the existing view if `slot.lock()` succeeds and otherwise builds a new one. In the album cell it sits in an anonymous namespace. The asset cell's copy is probably local in the same way, though I still need to check that. Anonymous namespaces keep names apart only across separate translation units. If a build merges the two files into one unit, both helpers land in the same unnamed namespace and the compiler sees a redefinition of `madeIn<View>`. That is most likely what breaks.

The smallest fix is to give each file's helper a name tied to its cell. I will use `madeInAlbumCell` and `madeInAssetCell`. Another option is to move one shared helper into a common header. That would only work if the two bodies match exactly, and I would still need to confirm that. It would also add a new shared dependency just to fix a name clash. Putting each helper in its own named namespace would work as well, but every call site already has to be touched either way, and a distinct name is clearer when reading a call.

Every call site in both files has to be updated. That covers the album cell's poster image, title, bottom view and selected-count button. It also covers every asset cell accessor, including `timeLength` and `videoImgView`, which use `*bottomView()` as the parent rather than `contentView()`. Any use I miss fails to compile, so the compiler will find it. A good check is to build the two files in one merged unit and confirm it compiles. Then confirm that calling each accessor twice returns the same view and applies the setup only once.